The tests for the real mpv playback device are slow because each one opens a real player and waits for audio in real time. The pause test opens a second player just to play the same tone, and the MP3 length test builds six files with ffmpeg and opens each one in mpv. The suite should keep checking the same playback behaviour with far fewer player openings: playing to the end, stopping, replaying from the end, pausing and resuming, with notices at the right positions. The ffmpeg-dependent MP3 length comparison should no longer run in this suite.

Today `PlaysToTheEndAndNotifiesWithPositionAtLength` opens "tone.wav" and plays it to the end. It stops a second play and checks that play's notice. It then sets the position to 1200, plays again, and expects a third notice at 1200. `PauseKeepsThePositionAndResumeEnds` opens the same file again. It plays until `Position()` passes 100, pauses, idles 150 ms, checks that the position has not moved and that no notice has come, then resumes and waits for a notice at 1200. Both tests pay for opening a player and running the audio in real time, and the last play of the first test is the same kind of run the pause test begins with.

I will fold the pause check into that last play, so that one player covers everything. After `setPosition(1200)` and `Play()`, I wait for `Position()` to pass 100, pause, idle, and check that the position is unchanged. At that point the notice count must still be exactly 2, where before the check was for no notices at all. Then I resume and expect the third notice at 1200. I will rename the test to something like `PlaysPausesAndNotifiesAtTheEndWithPositionAtLength`, and move the comment about the replay onto the combined steps.

The merged form also keeps the rewind check. If playing from 1200 did not rewind, the play would end at once, a third notice would arrive before or during the pause, and the count check of 2 would fail. So the test still shows that a play from the end rewinds, that a pause emits no notice and freezes the position, and that resuming runs to the end and notifies at the full length. One risk is timing. The wait for `Position() > 100` must return while the play is still going, well before the 1200 ms end, which was already true in the old pause test.

Splitting the tests further or shortening the tone would not cut the real cost, which is the repeated openings. That is why I am merging instead. The other test files are being reworked the same way, with screens and viewers opened once and several checks made on them.

`SimulatedMp3LengthsMatchTheRealDevice` is the costliest test here. It skips without ffmpeg and, when ffmpeg is present, encodes six MP3 variants (CBR, stereo, MPEG-2, MPEG-2.5, VBR, and one without Xing/ID3) and opens each in mpv. I am dropping it from this file. Its point was to keep `mp3LengthMs` in agreement with the real device, so I still need to check whether the simulated MP3 lengths are pinned by a test of their own, with fixed expected values, somewhere else. If they are not, that guarantee would be lost. After the removal, the `media_files` helpers and `mp3LengthMs` may be unused in this file, and the includes need a look.